Column widths that a user drags wider or narrower in the grids and search dialogs are lost: the next search and the next start show the first widths again. The widths should be remembered across runs in the user's own configuration folder, and Ctrl+0 should bring the first widths back.

Right now ConfigFilePlaces builds the list of places where a configuration file is read from. That list is the bare file name, then the user's folder (XDG_CONFIG_HOME if set and absolute, otherwise HOME/.config, joined with kFolderName), then the machine folder. The rule for the user's folder lives inside that function. Saving remembered widths needs exactly that one path, the user's own folder, to write to. Reading from the current directory or /etc would be wrong for a write. I don't want a second copy of the XDG rule, so I'll move the rule into UserConfigPlace. It returns an empty string when neither variable gives a folder. ConfigFilePlaces then calls it and adds the path only when it is non-empty, so the search order stays the same. The header gets the declaration, still without Qt, so the command-line tool can share it.

The callers need to treat an empty result as "don't save". Tests should point XDG_CONFIG_HOME at a temporary folder. They should drag a column, restart and check that the width is the same. They should check that the file appears under the folder name, and that Ctrl+0 brings back the first widths both now and after the next start.